The analysis layer's chart code depends on the report layer: it includes the report's chart-section header to reach the aggregate row and the profile score, so the dependency runs upward. The aggregate row and the profile score should belong with the analysis model, so the chart data builds without the report. The report must keep working under the names it uses today.

At present the report's chart-section file defines two things in the report namespace. `AggregateRow` with `reportAggregate` gives the model's current aggregate, falling back to the mean, with one formatted text per indicator column. `profileScore` rates a value against a reference in per cent, clamped to 0…200 and rounded. The chart data code calls `report::reportAggregate` and `report::profileScore`, which is why it includes the report header. Both functions only read the analysis model and the analysis helpers, so they belong in analysis. I move `reportAggregate` and its struct next to `aggregateCells`, and `profileScore` next to `profileScores`. Their bodies stay exactly as they are.

Renaming every call site in the report would touch more code than needed, so the report header keeps using-declarations for the three names. That header now includes the two analysis headers. The chart data file drops its report include and calls the functions without a namespace prefix. Tests should pin down profileScore for all sign cases of the reference, including a zero value and clamping at 200. They should also check that a model without a current aggregate falls back to the mean.